Undoing a delay, a deletion or a compaction today writes its recorded state back even when the board has changed since. That silently takes back later work, such as another delay, a restore, a synced file or a new star on a page. Such an undo should be refused with a clear message, and nothing should be written.

Right now undo_delay loads the folder and writes the record's former Postponed entry or cell back without looking at what the task holds now. The compaction restore and the issue restore work the same way. So if the user delays a task and then restores it, or delays it again, the undo overwrites that later state. The layout header already has a refusal helper, unreadable_page, of kind other. I'll add a sibling, changed_since, with one fixed message that all the undo paths can share, and document it in the header next to undo_delay's contract.

For a delay, "unchanged" means the task is still in Postponed with the record's date and the star the delay gave it. That star is the star of the prior wait entry when there was one, otherwise the star of the slot. The check has to run under the tree lock and before any write, so a refusal changes nothing. A deleted task has no Postponed entry, so it is refused too. Tests should cover undo after a restore, after a second delay with a different date, after a star change, and the plain undo, which still succeeds.